The startup check that fills closed standard descriptors misbehaves at the edges. It treats any failed check as "closed", and it reports `open()` failures with a stale or misleading reason. It also gives up and leaks a descriptor when /dev/null lands on a different number. Each failure should be reported accurately. A descriptor that turns out to be open should not stop startup.

Right now `occupy_standard_descriptors` loops over descriptors 0 to 2. Whenever `fcntl(fd, F_GETFD)` fails for any reason, it opens /dev/null read-only and demands that the result equal `fd`. If the open succeeds but lands on another number, `perror("open()")` prints whatever `errno` was left over. The function then returns false and the new descriptor is never closed. A `fcntl` failure that is not EBADF says nothing about the descriptor being closed, yet it goes down the same path.

I am splitting the cases. If `fcntl` succeeds, I move on. If it fails with anything other than EBADF, I report it as `fcntl()` and return false. If the open itself fails, I report `open()` and return false. If the filler lands elsewhere, the slot was evidently open after all, so I close the filler and continue instead of failing.

A test should check three things. A closed stdin ends up filled. With all three already open, the function returns true and leaves no extra descriptors behind. A failed open returns false with the `open()` message.